A substring search over titles or text is slow whenever the keyword contains letters. Keywords with no letters that have case are already found by a fast byte search. But an ordinary word such as "Codex" makes the search decode every stored value into a string and run the full case-insensitive pattern match on it. This affects both the full scan and the check of index candidates. Since most keywords are plain ASCII words, most searches take the slow path. Ordinary word searches should be fast too, and the results must stay exactly as they are. That includes text where a non-ASCII character such as the Kelvin sign or the long s folds to an ASCII letter.

Today `scan` and the candidate loop in `searchIndex` both ask `pattern.caselessLiteral(&needle)` which way to go. If the keyword folds to nothing case-sensitive, the column is read with CAST AS BLOB and searched with `contains`. Otherwise the column is read as text, turned into a QString, and passed to `pattern.matches`. That pays for UTF-8 decoding plus a folding match on every row, and any keyword with an ASCII letter lands in this expensive branch. The choice is also made twice, once in each caller, along with the string building that picks the column.

I want the decision to live in `LikePattern`, in a `matchesUtf8` that takes the raw bytes, so both callers always read the column as a BLOB and make one call. Inside it, the existing caseless case stays a plain `contains`. For a "%" + ASCII text + "%" pattern, I keep the literal in small letters and lower only the bytes A–Z of the input. Bytes from 0x80 up are never ASCII in UTF-8, so a hit in the lowered bytes is a real hit. I prefer this to calling QString::toLower per row, because that decodes again and brings back the cost. Anything else falls back to decoding and `matches`.

The tricky part is a miss. Under Unicode folding, the Kelvin sign (E2 84 AA) folds to k and the long s (C5 BF) folds to s, so such text could match with no ASCII hit. When either byte sequence appears, I defer to `matches`; otherwise a miss is final. I also need to confirm that the pattern's first segment is stored already folded, since I copy it as the lowered needle. Tests should pin "%kelvin%" against "2 \u212Aelvin", "%class%" against "cla\u017Fs", and "%Codex%" against "a CODEX".